Watch output names an address only when a symbol sits exactly on it. A store to the byte after SCORE prints as a bare "2401", so the reader has to work out which variable it belongs to. Watch lines should name such nearby addresses relative to the label, as "SCORE+1".

Today address_text gives "2400 (SCORE)" when the symbols name the exact address, and nothing else. So the watch test expects "2401 00 -> 12" and "interrupt at PC 000F: 2401 12 -> 00" with no name. I want the nearest label before the address to be shown with an offset, as the header comment describes with "0105 (DRAW+5)". The symbols gain a near_name lookup for this. In that lookup only labels name the places after them. An EQU name matches only its own value, and past a reach of 255 bytes there is no name at all. That keeps a constant from labelling unrelated memory.

The watch test here should now expect "2401 (SCORE+1)" both for the store in the program and for the one in the interrupt. That means SCORE is probably a label in this fixture and not an EQU. The exact-match lines and the dropped line at 1FFF stay as they are. Other tests change with this, for example the drovask-run watch expecting "PC 0103 (DROPPED+3)".